In the XP bar style, two things look wrong. Docked toolbars sit on a plain rebar background, and there is no separating line between rows of bordered toolbars, so stacked rows run into each other. Other styles mark each row's edges. XP popup menus also lack an XP-appropriate client frame and item background, and the expand (chevron) area at the bottom of a menu is not painted the way the flat style paints it. The XP style should draw a highlight line before and a shadow line after each bordered row of a dock. Its menus should use the menu colour for the frame and items and behave like flat-style menus when the expand button is hot.

The XP painter's DrawDockBackground fills the rebar theme background over the whole rectangle, and it has no notion of rows. Its menu support stops at DrawMenuFrame, which frames with clBtnShadow. For the client frame, item brush and menu background it therefore falls back to the base painter's versions: a raised inner edge, a frame in the given brush, and a NonRecentBrush fill behind a hot expand button. That is the classic look, not what XP should show.

For the dock I want a cached image rather than per-paint work, so I'll add a RenderDockBackground that takes the dock size, docking style and a list of rows. Each row carries its rectangle and whether any bar in it has a border. It creates a QImage of at least 1×1 filled with clBtnFace, draws the rebar theme over the full client rect, and then draws a one-pixel line at each edge of every bordered row. The line runs vertically for left and right docks and horizontally otherwise, in clBtnHighlight before the row and clBtnShadow after it. The edge cases are at the dock's boundary. The first row gets no highlight in top and left docks. The last row gets no shadow in top, bottom and right docks, so a left dock's last row keeps its shadow. Rows without a border are skipped entirely.

For menus, the flat painter already has the behaviour I want. Its background fills only the uncovered part above the last client pixel. A hot expand button gets a selection frame and a highlight fill, and a cold one gets a light left edge. So I'll have the XP DrawMenuBackground delegate to the flat painter's Instance rather than duplicate it. The client frame I'll do myself, as a plain clMenu frame, because the flat version also paints a left strip that XP doesn't want. The header needs the row struct, the new overrides, and GetMenuItemBrush returning clMenu.

Tests should render two rows in a top dock and check four things. There should be no highlight at y=0, a shadow at the bottom of the first row, a highlight at the top of the second row, and no shadow at the dock's end. A borderless row in a bottom dock should get no highlight. A single row in a left dock should get no highlight at x=0 but a shadow at its right edge.